A list can now carry its own rules file beside it, which can switch items off or send deletions to the trash. If that file cannot be read, a run goes ahead without the rules, and an item meant to trash its files deletes them for good. No run should clean anything until the rules read again. The problem should be reported once, not at every due minute. The last-run line should also say how many files were held back by the size cap.

StartCleaning today checks only that the item list is non-empty, that the cleaner is not closing, and that the settings are readable. Then it hands the caller's items straight to Runs_->Start. When the rules file beside the list failed to read at load, the items carry empty rules, so a run would ignore trash or off switches. I gate the start on RulesReadable. It re-reads the file, says a failure once, and on success gives the rules both to Items_ and to the copies about to run. Because the helper fills in the passed vector, I copy `asked` into a local `items` and move that local into the RunRequest. I do not change the caller's const reference. The run's items are copies, so updating Items_ alone would leave this run without the rules.

A test should show three things. Nothing is cleaned while the rules file is unreadable. The failure notice comes once. The first run after the file reads again uses the rules, so an item switched off is passed over in a run of all items. LastRunLine also gains a clause for FilesOverCap, worded like the trash clause.